The reading thread's outage test needs to check what a service manager is told about the outage, not only what the journal says. Today the only test that listens on a notification socket builds, binds and drains that socket by hand inline. Both tests need that listener, so the shared test support should offer one. It should also set and clear NOTIFY_SOCKET for the time it is in use.

Right now the UI test that checks READY=1, STATUS and WATCHDOG opens an AF_UNIX datagram socket itself and binds it to the path. It sets NOTIFY_SOCKET, reads with recv and MSG_DONTWAIT into a 512-byte buffer, and unsets the variable by hand at the end. The acquisition test for a five-minute silence now needs the same listener to see the "Нет связи с АТС с …" status and the later "Записано звонков" status. I don't want to copy that socket code into a second test, so I'm moving it into testing_support as a small RAII class. Its constructor binds and sets NOTIFY_SOCKET. The destructor unsets the variable and closes the fd. Receive returns the datagrams waiting at that moment, in order.

The class holds a plain int fd and closes it itself, so the test support does not depend on base/fd.h. I delete copying so the fd cannot be closed twice. Because NOTIFY_SOCKET belongs to the whole process, only one instance may exist at a time, and the header comment should say so. Tests hold it in a unique_ptr and reset it before stopping the reader, which ends notification at a known point. If socket or bind fails, the constructor throws runtime_error naming the path, because a test cannot go on without the socket. Each datagram is read into 512 bytes, which probably covers any status line. The existing UI test should keep passing once switched to the class.